Tool icons in the toolbar look off. They are not sized to the surrounding text and do not sit centred in the line, so a button that centres its label does not centre its icon. Separately, users who name things in Greek or Cyrillic can see missing-glyph boxes in some faces. Every face that can show user text should have these letters, and icons should be drawn at text size, centred vertically, with the drawn box equal to the advance.

Today the symbol face is merged into the body face so that tool_icon can return a glyph. Nothing holds that glyph to the text metrics. Its height, its vertical placement and its left bearing come from the symbol font itself, so the advance can differ from the drawn box. Centring the text of a button therefore does not centre the icon. The text faces also seem to load only the default glyph ranges, which would leave Greek and Cyrillic as fallback boxes in names shown on the canvas, in windows and in the mono face.

I want each icon glyph to carry no offset and no extra advance. It should be rasterised at about the text size and placed so that its vertical midpoint matches the font's midpoint. Then the advance equals the box and ordinary text centring just works. I could nudge the icons at each draw site instead, but that means every caller has to know about the glyph quirks. Fixing the glyphs once at atlas build time is simpler. Some icons are wider than tall, so the size check should use the larger dimension, not height alone. The header comment should now mention Greek and Cyrillic, and a lookup by exact size (proportional_font_of_size) probably helps when building or checking particular faces.

The test should iterate over app::TOOLS and decode each icon with ImTextCharFromUtf8. For each, it looks the glyph up in the body face without fallback and checks these things: the larger dimension is at least 11, the height fits within FontSize, the centre is within 1 of FontSize/2, X0 is zero, and AdvanceX equals the width. It should also check Κ, ω, Ж and я in the body, mono, and proportional faces at 9, 12 and 24.